The window tests create top-level test windows and only destroy them with a DestroyWindow call at the end of the test body. If an ASSERT fails partway through, the test returns early and the window stays alive. It can then disturb later tests, for example through focus, z-order or handle checks, and it may keep logging into a message log that has already gone away. Test windows should be destroyed reliably however a test exits.

In the dialog test, `dialog` is a plain HWND from CreateTestWindow. The children `a`, `skipped`, `b` and `multi` hang off it, and the test calls DestroyWindow(dialog) as its last line. `ASSERT_TRUE(skipped)` sits before that line, so a failure leaks the whole tree. The same pattern of a trailing DestroyWindow, which an early return skips, runs through the other window tests. I want to hold the top-level handle in an RAII owner, CWindowOwner from the new WindowOwner.h header, so its destructor does the destroy. I only wrap the top-level window, because destroying a parent also takes down its children. I keep the owner usable wherever an HWND was passed before, as a parent, to SetFocus or to PumpDialog, so the rest of the test body stays unchanged. That is cleaner than a gtest fixture TearDown for each test file, or a scope guard written out inline every time.

Moving destruction into a destructor brings in an ordering catch. Locals are destroyed in reverse order. `multiLog` is currently declared after `dialog`, so it would be destroyed first, while `multi` still logs into it as it gets its destroy messages. So I declare `multiLog` before the owner, with a comment, so it outlives the windows. In the other tests the CMessageLog already comes before `top`, which is fine. The test's own assertions, that Tab skips `skipped` and that Enter and Esc give IDOK then IDCANCEL, are unchanged. What matters is that teardown no longer depends on reaching the last line.